The test helpers keep several private copies of a temporary-directory class and of the code that writes fake tool scripts, each written a little differently, one even reusing a fixed pid-based path. They should share one temp-folder helper so the tests behave consistently and stay easier to maintain.

Right now this header declares its own TempDir, a non-copyable holder of a fresh directory path, and the disk-tool fixture here keeps one as dir_. Other test files carry their own versions. The loop-device test builds a path from the pid and creates it, the pipeline test sets up and tears down a folder and PATH by hand, and the shell test has a TempFolder built on mkdtemp plus a SavedVariable that restores an environment variable. The shell test's TempFolder is the most complete: it gets a unique name and has AddScript for writing executable scripts, so I am pulling it and SavedVariable out into a shared TempFolder.h.

This header then includes TempFolder.h, drops TempDir, and stores a TempFolder. Every TempDir user moves over, including tests that wrote udisksctl or diskutil scripts by hand and can now call AddScript. The pipeline fixture binds dir_ as a reference to tools_.Path(), so tools_ has to be declared before it. AddScript appends a trailing newline, so callers need not add their own. One edge case: mkdtemp can fail and leave the path empty, and the destructor then skips removal. The existing suites are the check, and they should pass unchanged.